When analyse finds beats but the limits leave some out, standard error says "the beats found have RR intervals of … to … ms and form factors of … to …. To keep them, widen them, or call them all normal". The ends of that range seem to be rounded to the nearest digit. Typed back as `--set "RR Interval=…"` and `--set "Complexity=…"`, they can then fall just inside the real extremes and still leave beats out. The numbers should keep every beat they describe when typed back, the same beats `--all-normal` keeps. This should hold for slow and fast rhythms, whole records and excerpts.

The line naming the range of the beats found is meant to be copied. Its ends are printed with only a few significant digits, though. A beat whose interval is a whole number of samples at 360 Hz, such as 358/360 s, gives 994.44… ms. Rounded to nearest, that reads 994.4, and a limit of 994.4 excludes that beat. The same happens with form factors of many digits. The fix is to round each end outward: the low end down, the high end up. The widened limits the tool already tells are rounded outward to four significant digits, so the range should use that same rule rather than a second one. A range whose ends already have four digits or fewer should be printed unchanged.

The boundary cases need care. A value a hair inside a round limit, such as nextafter(0.8, 0), should print a step outside (799.9), not as 800. Small form factors such as 0.2095… need four significant digits, not four decimals. The beats the range covers must include the second beat of a run. Its class decides whether the third beat's change of RR is used, so missing it would still drop beats downstream. The range should also work on a record an hour in, not only near time zero.

The unit tests for the line-building code pin the exact text. I also want an end-to-end test in this file that checks the promise itself. It runs analyse with --csv and reads the range from standard error with a regex. It then runs again with those numbers as RR Interval and Complexity limits. That second run must exit 0, say nothing is "left out", and report the same Total Beats as a third run with --all-normal. Equal Total Beats is the real claim: the typed-back limits keep exactly what calling every beat normal keeps.

I use three cases. The first is the MIT excerpt with the default limits. The second is mitdb109 with its own limits of RR Interval=600-900. The third is a built-in 60 s rhythm at 100 bpm, SD 8, sampled at 250 Hz, which is faster than the default limits. Cases whose shared data file is missing are skipped, as other tests here do.